Some test cases in the hostile-selections suite leave the clipboard changed after they finish. One case leaves about 16 MiB of text there, and every later case that pastes then reads all of it. Another case puts back only the plain text. Each case should leave the clipboard exactly as it found it, so that later cases do not depend on what ran before them.

Today, EveryWayInRefusesBeyondTheBoundsWithTheSameError reads the clipboard's text at the start and writes that text back by hand just before its last check. That restores only plain text. Any other formats the clipboard held are lost, and the restore is skipped if the case leaves early, for example through a fatal assertion. RefusedBeforeAnyViewChanges does not restore the clipboard at all. One of its rows leaves 16 MiB of text behind, which every later paste would read.

I will use the shared ClipboardKeeper from the test support code in both cases. It copies every format and its bytes when it is created, and puts them back when it is destroyed; if the clipboard was empty, it clears it. That also removes the manual setText call. The keeper is declared first in each case, so it is destroyed last, after the case's own cleanup. A test should check that the clipboard after each case matches the clipboard before it, including its non-text formats.